The check that a plain cell such as the sequence refuses edits runs as its own test on a freshly built grid. It should run on the grid the check-box test has already set up and changed, so the guarantee is pinned on a grid in real use.

Right now plainColumnTakesNoEdit builds its own Griglia and asks for index(1, 0). It checks that the cell lacks Qt::ItemIsEditable and that setData with "7" under Qt::EditRole is refused. I am not sure a fresh Griglia has a second row. If it does not, that index is probably invalid, and both checks would pass without touching the sequence column at all. The check-box test, checkBoxIsClickedOnlyWhenItChanges, already builds a grid and ticks CFR_DELTA. That is the state I want the sequence check to run against.

So I fold the sequence assertions into the end of that test and drop the second Griglia. I rename the test to checkBoxIsClickedOnlyWhenItChangesAndPlainCellsTakeNoEdit so a failure still says which promise broke. The existing comments stay, and the assertions on clic.size(), the grid value and the check state are unchanged. I still need to look at whether index(1, 0) is a valid cell at that point. If it is not, the test should assert that it is valid before checking the flags.